This file, like several others, does not match the project's automatic formatting style. The termination-signal hookup has a call that runs past the column limit. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `OnTerminationRequest` creates the socket pair if `pipeFds[0]` is negative, watches `pipeFds[1]` with a `QSocketNotifier`, and connects its `activated` signal to a lambda. That lambda captures `handler` by move, reads one byte from `pipeFds[1]` to drain it, and calls `handler`. The whole lambda starts on the `connect` line, which makes that line too long for the formatter. The formatter wants the lambda on its own line, aligned under the other arguments. The same pass wraps long lines and joins short constructor initialiser lists in other files.

I am changing whitespace only. I could pull the lambda into a named local to shorten the line, but that alters the code's structure. A pure reformat keeps review trivial. The capture, the single-byte `read` with its `[[maybe_unused]]` result, and the handler call all stay exactly as they are, and so does the `sigaction` setup that follows. To verify, I will rebuild and run the formatter in check mode, which should report no differences. Any existing test that raises a termination signal and expects the handler to run should still pass unchanged.